The port doctor is wrong on Windows in two ways. When someone asks about a COM port that does not exist there, for example COM7, the doctor says nothing: it treats every COM name as a Linux binding and leaves the finding to the binding. Its advice to "run vxt4710-cli ports" also makes no sense to a Windows user. Missing ports on Windows should be reported as gone, with advice that points to the Device Manager. The doctor's text and JSON output should also be usable outside the command line, so the work log's window can show the same diagnosis.

Today `gone` returns early whenever `ComNumberOf(s_.askedName)` is non-zero. That is right on Linux, where a COM name is resolved through a binding and a missing device is the binding's finding. On Windows, though, COM7 is the device itself, so an asked-for port that is missing produces no finding at all. I'll apply the COM-name early return only when `onLinux()` holds, and I'll pick the fix text the same way: the CLI's `ports` command on Linux, the Device Manager on Windows. The check on `nodeMissing` and `askedDevice` stays as it is. While I'm in the no-driver check, I'll also make the `any_of` match require a non-empty `usbKey`. Windows COM nodes can come without a USB key, as in the test's `Com("COM7", "")`. A USB device with an empty key would then count as "having a port" and its missing driver would go unreported.

The formatting lives in `Run::doctor` today: the JSON object with findings, unread, ports and status, and the line-by-line `ShownEscaped` pass that keeps escape sequences read from device names from acting on a terminal. A window in the work log's menu needs exactly the same output, and copying the loop there would let the two drift apart. So I'll move both into the doctor module as `DiagnosisShown` and `DiagnosisJson(diagnosis, status)`. The JSON takes status as a parameter because the exit code is decided by the caller. `Run::doctor` then shrinks to a choice between the two, and the JSON form still gets its trailing newline there. The doctor source now needs the JSON writer and text utility headers, and the header needs `<string_view>` for the menu and window strings.

Tests should pin down that on Windows an asked COM7 whose node is missing yields "gone" with "COM7 does not exist". They should also pin down that a binding with a bad file still gives "com-link" with its failure text, which confirms the Linux path and the new Windows path don't collide.